The port's status-line hint is a bare integer index into the hint texts. Callers pass magic numbers like 1, 5 or 7, and tests compare against raw ints. Hints should be a named, typed value across the engine, the Qt controller and the recording test port. Then misuse is caught at compile time and tests read clearly.

Today VarentaPort::ShowHint takes an int, and the controller keeps currentHint_ as an int. It checks ranges such as 5 to 7 for the keyboard modes, and it folds 1 and 2 according to the mouse option. The recording port in this header stores hints as a vector of int. LastHint returns -1 when nothing was recorded, so "no hint yet" looks like just another integer. Since the interface now takes a Hint enum, the recorder must follow. It should store Hint values and override ShowHint(Hint).

For LastHint I could pick a sentinel enumerator to stand in for -1. That would add a fake hint to the real type, so I'll return std::optional<Hint> instead, which needs <optional>. Tests like the deal test then compare the result straight against Hint::Draw or Hint::OpponentsTurn. optional compares with a plain value, and an empty list can never match by accident. Errors stay int-indexed for now. A test should pin down that the recorded hint after a deal matches whoever moves first.